A list control's snapshot currently carries every row it is bound to, however tall the control is. A front end has no idea which rows fit on screen, and it cannot show or keep a scrolled position. PageUp and PageDown do nothing in a list, and there is no way for a user's wheel scroll to reach the window. What I want: a list reports only the rows its height holds, along with where they start and how many rows there are in total. The view should follow the selection as keys move it a page or to either end, and should stay wherever the wheel puts it. A browse should read the rows scrolled into view.

Right now `Window::snapshot` walks the list from row 1 up to `rowCount()` and copies every cell. `defaultKeyAction` treats home and end together with left and right as caret moves for edit controls. A list gets no paging, and no scroll action is handled. So any front end, the web JSON in particular, receives the whole list and has to guess the viewport. That is the gap.

My plan is for the list box itself to hold the viewport. It keeps a top row and remembers the selection it last followed. `firstInView(inView)` scrolls only when the selection has changed since the last call, and then just far enough to bring the selection into view. After that it always clamps top to between 1 and rowCount − inView + 1, so a wheel scroll past the end stops with the last row at the bottom. `scrollTo` sets top and marks the current selection as already followed, which means a later snapshot won't snap back to the selection. Recomputing the view from the selection on every snapshot would be simpler, but it would throw away the wheel position. The rows that fit come from the control's height, minus the header height, divided by the row height, with a floor of one. A control with no height gets a default so it keeps working.

Keys: PageUp and PageDown move the selection by one page, home goes to 1, end goes to `rowCount()`. All are clamped, and an empty list clamps to 0. NewSelection is raised only when the selection actually changes. A focus that isn't a list falls through to the old caret handling for home and end, while the page keys do nothing there. The Scroll action is ignored for invisible or non-list controls. For a list it scrolls and raises Scrolled carrying the requested row. BrowseClass has to load through that row plus a page before it re-applies `scrollTo`, because the rows may not have been read yet. The JSON gains `first` and `count` so the page knows where it is.

The test should pin a 100-row list with five rows in view. Clicking row 2 shows rows 1..5. Two page-downs show 3..7 and then 8..12, and end shows 96..100. Page-up to 95 moves the top to 95, and home returns to 1..5. A wheel scroll to 40 shows 40..44 while the selection stays at 1, and a scroll to 99 is clamped to 96..100.